The render command rejects `--updates 0`, but a negative count such as `--updates -1` slips through as an enormous unsigned number, so the render runs close to forever. Implausibly large counts should be rejected as a usage error, with a message that states the allowed range.

Right now run_render throws UsageError for options.updates only when it is zero. The field is a std::size_t, and a -1 given on the command line arrives as 2^64 − 1. That passes the check, and the render then loops for practically ever. The fix is an upper bound beside the zero check. I'll keep it as a named constant of one million, and have the message say "--updates must lie from 1 to" followed by that bound, so users see the range. I could try to stop the wrap at parse time, but that depends on how the option is declared elsewhere. A bound in run_render also catches absurd positive counts, and it sits with the other zoom and layout range checks.

This belongs with the broader effort to make every command-line mistake a usage error with exit code 2. Main now maps CLI parse errors to 2, and run_play throws UsageError instead of returning 2 by hand. Tests should cover these cases: 0 and 1'000'001 are rejected with the new message, 1 and 1'000'000 are accepted, and -1 gives a usage error rather than hanging.